The benchmarks each write their own way of draining queued events and deferred deletes, and these have drifted apart from the tests' version and from each other. The benchmarks should flush the event loop exactly as the tests do, and should need only Qt Core to do it.

Today the shared test helpers header declares flushDeletes and flushEvents, and the helpers' source file defines them. flushDeletes sends posted DeferredDelete events. flushEvents processes events, flushes deletes, and processes events again. The benchmarks cannot reach these without pulling in the whole test-support header with its database and msgbox baggage, so they roll their own. One benchmark sends DeferredDelete and then processes events, which skips the first pass. Another has deliverQueuedEvents, which sends all posted events, processes events and only then flushes deletes. So the events brought by those deletes may stay queued.

I'll move the two functions into their own header, event_support.h, which depends only on Qt Core. The test-support header includes it so existing tests keep compiling unchanged. The bench-support header includes it too and re-exports the names into bench_support. Then each benchmark calls flushEvents or flushDeletes and drops its QCoreApplication include. The old definitions leave the helpers' source file. The flush order is now the tests' order, so I should rerun the benchmarks after the switch.